When the terminal starts, its main window and views come up without the trading terminal's own colour scheme. The host already opens views standalone. The terminal run should show the same colours, so the application looks like the terminal it imitates and matches the standalone views.

RunTerminal builds a ChartFeed with kOpeningChartTicks, then creates a CTerminalFrame, titles it with the server name and calls CreateTerminal with kPanes. Nothing on that path sets a colour scheme, so the frame and its panes draw in whatever defaults they get. Probably that is the toolkit's stock look and not the terminal's. The host main, when a view class is named, loads the trade desk and calls UseTerminalColours there too. Both entry points should reach the colours through one shared header, TerminalColours.h, rather than each setting them up on its own.

I call UseTerminalColours after the chart feed exists and before the frame is constructed. That way the scheme is in force before any window or view is created, and nothing is drawn in the old colours first. Placing it after CreateTerminal risks views caching the default palette. A check should open the terminal and confirm that the frame and every pane use the terminal colours from the first paint.